The "Több sor törlése" window has its spin edits and buttons, but nothing runs when it opens or when they are used. It should open proposing the editor's current row and the next one. Changing the first row should propose the last row again. "Törlés" should delete the range typed, or say why it cannot. "<<< Vissza" should leave the window.

Today the class `TTorlesTobb` is only a form holding `SPelso`, `SPutso`, `Btorles` and `Button1` plus a reference to the program. It declares no handlers, so the editor's `BtobbsorClick` opens a window that proposes nothing and cannot delete. A row-command probe in another file types two rows and clicks `Btorles`. If the window is still visible afterwards, it clicks `Button1`. So "Törlés" must close the window on success and leave it open when it refuses.

I declare the four handlers publicly so the form and the probe can reach them. `FormActivate` proposes the current row and the next, and on the last row it proposes the last two rows instead. `SPelsoChange` proposes the last row again after the first. `BtorlesClick` checks 1 <= first <= last <= row count before it deletes anything. I document these rules in the header. Tests should pin down the last-row proposal, the boundary values such as first equal to last and last equal to the row count, and that a refused range leaves every row in place.